Help > How to use and Help > About Pictrim start the desktop's text viewer detached and ignore the result. Where no viewer can take the help text, nothing happens and the user sees no help at all. When the desktop cannot take the text, the program should show it itself instead.

Today the Outside seam offers startDetached, a fire-and-forget call whose result is dropped. MainWindow hands helpTextLaunch(...) to it for howto.txt and readme.txt, so a failed hand-over is silent. I want to replace that member with handToTextViewer, which takes an owner QObject, the ProcessLaunch and a notHanded callback. The real side can then report failure asynchronously, tied to the owner's lifetime, and MainWindow can fall back to a read-only text window of its own. A boolean return would not work here, because the outcome may only be known after the launch has started.

Every Outside built in code has to move to the new member, and that includes this offscreen helper. It does nothing and never calls notHanded. FakeOutside gets a viewerRefuses switch, and tests can use it to check that the program's own window appears. They should also check that it shows only once, however often the text is asked for.